Every catalogue and chart routine repeats its own try/catch(...) block that reports the exception under a routine name, sometimes with a progress "spot", and then returns a fallback. The copies have drifted: some call `ErrorReportingProperties::Report`, others `Record` plus extra `ErrorReport_Add` lines and `ErrorReport_Show`, and the namespace alias differs from file to file. I want one consistent way to write "run this, report failure under this name, answer with this fallback." Callers should see no difference: the same report names, the same spots and the same fallback values.

In the chart helpers each function wraps its body in try/catch(...). The catch passes `std::current_exception()`, a literal name and a spot to `ErrorReportingProperties::Report`, then returns a fallback. `Chart_PumpAdd` returns the list as far as it has grown. `Chart_PumpDel` returns the untouched `curveList` and reports the `spot` it reached: 0, 1 or 2. Both `Chart_PumpChartCheck` overloads return `kUnchecked`. `Chart_FindChart` and `FindPumpCurve` return `std::nullopt`, and both report as "Chart_FindChart". The same pattern shows up in the catalogue loader, the chart list and the warning display, each written a little differently. That drift is the real problem: changing how failures are reported means editing every copy.

My plan is a shared `Err` alias for `ErrorReportingProperties` and two wrappers. `Err::Guard(name, body)` runs a body that returns nothing. `Err::GuardOr<T>(fallback, name, body)` returns the body's value, or the fallback after reporting. A body that needs a progress spot takes a `qint64&` parameter, so the wrapper owns the spot and reports it. I want the spot to start at 0, as the local variable does today; I need to confirm the wrapper initialises it that way. An optional second lambda lets callers such as `Chart_LoadChartList` add their `ErrorReport_Add` context before the report is shown. That covers the Record/Add/Show variant without a separate path. I prefer this to a macro or to keeping try/catch with a shared catch helper: the lambda keeps name, fallback and body together and leaves no catch block to copy.

A few shapes need care. `Chart_PumpAdd` returns its partial list on failure, so I use `Guard` rather than `GuardOr`. The lambda mutates the captured `list` by reference, and the single `return list` sits after the guard. That keeps "answers as far as it got" true, and the comment now says so. In `Chart_FindChart` and `FindPumpCurve` the lambda returns both `std::nullopt` and a plain value. Deduction would fail on those mixed returns, so I give an explicit `-> std::optional<...>` return type. The explicit template argument also pins the fallback type. `FindPumpCurve` keeps reporting as "Chart_FindChart", unchanged, and its early return when no chart is found stays outside the guard as it is now.

Behaviour should not move. The same names, spots and fallbacks reach the reporter. I need to check that `GuardOr` reports the spot exactly as `Report` did. I also need to check that it does not add an `ErrorReport_Show` call in places that used only `Report`, or the user might see an extra dialog. The body still runs in the same order, so partial state such as `held` in `Chart_PumpAdd` behaves as before.

Other files take the same treatment. The pump catalogue loader drops its local `spot` and moves its body into a spot-taking lambda with `PumpCatalogueLoad::Failed` as the fallback. I still need to look closely at how the loader's nested try blocks around `LoadFile` survive that move. The chart list and the parameter display move to `Guard` with a context lambda, and the chart list's existing alias `E` becomes `Err` so every file reads the same.

Tests should force a throw inside each body. `Chart_PumpDel` should return the original list and report spot 1 or 2, depending on where it fails. `Chart_PumpAdd` should return the pumps appended before the throw. The check functions should return `kUnchecked`, and the lookups `nullopt`, each with the expected report name. One more test should confirm that extra context from the second lambda lands in the report before it is shown.